Tests that spawn a child program cannot tell when the child has reached a given point, such as printing a ready message. Today they can only sleep a fixed time or wait for the child to exit. That makes such tests slow or flaky. I want a way to wait, with a timeout, until the child's captured output contains a given line, and to stop waiting early if the child exits.

This test helper header can already start a child with spawnProgram and collect its exit status under a deadline, killing it if it runs over. Nothing lets a test wait for the child to reach a midpoint. I want a polling wait that rereads the child's output file, returns true as soon as any line contains the text, and returns false when the time runs out. It should also return false as soon as the child has ended, so a crashed child does not cost the whole timeout.

To notice that the child ended, I use waitid with WNOHANG and WNOWAIT. The zombie then stays unreaped, and the existing exit-status helper can still collect it later, so the two compose. I check for exit before reading the file. That way a line the child wrote just before it died is still found on that last pass. Reopening the file on every pass is crude but handles partial writes. Between passes I sleep 20 ms. Tests should cover three cases: the line appears, the child exits without printing it, and the timeout is reached.